When a decode request is cancelled while it still waits for a string file that is missing from the archive, tearing down the text context trips the assertion that no request may outlive its context. Such cancelled requests should be released quietly along with the context, without calling anyone back.

Right now TextDecodeFree asserts that decoder.active is empty and then frees only the requests on freeRequests. A request for a string whose file never arrives stays on the active list forever. TextCancelDecode detaches the caller, but it probably cannot drop the request while the load is outstanding, so destroying the context hits that assertion. Relaxing or deleting the assertion outright would also hide real bugs, namely a live request whose caller still expects a callback. So I drain the active list the same way freeRequests is drained: unlink each request, run its destructor and MemFree it. Each one is still asserted to have a null callback, so only cancelled requests are allowed to go with the context.

The test puts a string file that never gets delivered, requests id 40, and cancels it. It checks that the request is still first in the active list, then destroys the prop context and recreates it. It then pins down that no callback fired and that the new context's active list is empty.